Identifying the logged-in employee at startup is handled by a hand-rolled search and insert on the master data table inside the data module. That duplicates the login administration. It skips the password check. It also does not load the employee list or the master data lists the employee is authorised for. Startup should go through the real login administration so that identification, adding an unknown employee, the password check and the authorised lists all behave as they do elsewhere.

Right now IdentifyLoginEmployee walks tblStam looking for a type "M" record. It matches on OBJECT, or on OPMERKING when [Environment] LoginField=1. If the name is unknown it asks whether to add the employee, writes the record with the DefaultAccess value, and terminates the application on refusal or failure. None of this loads the employee list or checks a password. I want to load the employee list from the table through StamMedewerkers, pass loginName_ to LoginObject when it is non-empty, and call IdentifyUser. After that, loginId_ and loginEmployee_ are read from LoginMedewerker. This keeps one authoritative path instead of a second copy that drifts. It needs the autorisatie and stamlists headers, and the now-stale comment in OpenTables goes. I still need to check that IdentifyUser covers the unknown-name question and the termination the old code performed.

The daily-reindex test currently damages URAUTOR.CDX. That is probably the authorisation table's index, which the login path now opens while identifying the employee. A damaged index there could break startup before the reindex decision is tested. So the test damages URUREN.CDX instead, the hour table's index, which identification does not need. It should still pin down that the file is rebuilt, with a non-zero size, only when a day (86400 seconds) has passed.